Three things about how the desktop window ends and rests need to hold, and need tests that keep them holding. First, when the player closes the window and the yes/no question cannot be shown (it fails), the window must stay open and the session must not end; only the player's answer decides. Second, a logout or shutdown that sends SIGTERM in the middle of a game must save the game without asking and then quit, and a second signal arriving during the save must not cut any file short. Third, the timer resting on the start screen must wake as soon as the window is minimised.

Closing the window today goes through the exit question, and the existing ExitQuestion tests cover the plain yes and no answers. What happens when the platform's AskYesNo throws is not pinned down. Depending on where the exception lands, the close event may go through or the session may be marked ended. The rule I want is that leaving is the player's decision, so a failed question has to count as "stay". The test uses a FakePlatform whose AskYesNo throws a runtime_error, closes the window, waits a moment for the event loop, and checks that the window is still visible and that form().window.Ended is still false.

SIGTERM is the harder case. A desktop logout or shutdown probably sends it, and with the default handling the process dies and the running game is lost. I want a watcher object on the window, declared in a new session_end header, that turns the signal into an orderly end. The handler itself should only note the signal. The window then saves and closes from the event loop, skipping the question, because nobody is there to answer it. A second SIGTERM arriving while data.txt and the other files are being written must not interrupt those writes.

To test that second signal deterministically, I use the platform's Now(). It is probably called during the save, so an armed override raises SIGTERM from inside it. The test installs pairs for level 5, starts a Medium game through NewGameMenue(2), and confirms the level is 5. It then arms the fake and raises SIGTERM. It waits for the window to hide, checks that no question was asked and that the armed flag was consumed, meaning the second signal really came mid-write. Finally it reads data.txt back as complete. The expected line count of 12 + 2 + 200 + 1 + 3·8 and the first and seventh lines (level 5, mode 2) tell me the file was written whole and from the right game.

The timer part connects to the resting work already in the levels code. TimerWait returns kRestingTimerWait when TickHasWork finds nothing to do, and the companion unit test now checks that a library touched by a slot load counts as work. On the window side, a minimise moves ClockState to 1. The pending one-second wait should not delay reacting to it, so the timer interval has to drop to 10 at once. The test supplies every level up to kLevelsPlayed and clears LevelNeedsGenerating. It waits until the interval equals the resting wait, minimises, and expects ClockState 1 with interval 10, then ClockState 2 shortly after.

Beyond the test file, the window needs the watcher class and its hookup, and the close path needs to catch a failing question. The test support also needs DataFiles reset when the window is opened afresh, so that state from an earlier save does not leak into the next one.